Report sheets exported to Excel print poorly. A wide report is squeezed onto one page width, so its text can end up too small to read. A column sized to a long address or contract name can be wider than a screen or a page. Printed pages carry no title, period, date or page numbers, and the name columns disappear on later pages. When the spreadsheet has to cut a text to fit a cell's limit, nobody is told. The sheet should print the way the PDF of the same grid prints, and the user should learn what the saved file lost.

Today writeReportHeaderRow sets every sheet column to the grid's width in twips divided by 110, with no upper bound. It then calls setReportPageSetup(wb, 4). That function sets A4 landscape, fits the sheet to one page wide with setFitToPages(1, 0), repeats rows 4 to lastHeaderRow and freezes panes. finishReportSheet saves the file, closes the progress and returns the path. Anything the workbook had to drop on the way goes unmentioned.

The root of the unreadable printouts is the fit-to-one-page-wide setting. Excel shrinks as far as it needs to, with no lower limit. The PDF path does it differently: it scales down only to the smallest readable font and then spills the extra columns onto further pages. I want the sheet to match that. I'll compute the scale myself in reportPrintScale. For each column up to lastCol, and never past grid.cols(), I take its width in characters, clamped to kMaxSheetColumnChars, skip columns of zero width, and convert with 7w + 5 pixels at 0.75 pt per pixel. I compare the total against the A4 landscape width minus the default side margins. If it fits, the scale is 100. Otherwise it is proportional, but never below ceil(100 · kMinPrintFontPoints / kPrintGridFontPoints), the 67 % floor. A fixed-percentage scale would ignore narrow reports, and fit-to-width is the present bug. With setPrintAcross, pages run across before down, which matches how the PDF orders its pages.

Very long columns get clamped in setReportColumnWidth to kMaxSheetColumnChars. In a clamped column I turn on wrap for the grid's data rows, from firstHeaderRow + fixedRows down to firstHeaderRow + rows − 1, so the header cells keep their own layout. There is a guard: wrap is set only when lastRow > firstHeaderRow, so a grid with just a header row gets no wrap. The print-scale sum uses the same clamp, so the computed page width agrees with the widths actually written.

The page setup now needs the grid, lastCol and a PrintHeading, so writeReportHeaderRow can no longer call it with only a row number. Every caller has to call setReportPageSetup itself after writing its headers, and I need to go through them. Reports with several header rows probably already call it separately, but they still need the new arguments. If heading.repeatCols is positive, I repeat columns 1 to that number, capped at lastCol. The page header comes from reportSheetHeader. It puts the trimmed period on the left, but only when the period is non-empty. The bold title goes in the centre and "制表日期：" with the date on the right. Each text passes through Workbook::headerText, which doubles "&". The footer is "&C第 &P 页 / 共 &N 页".

For lost content, the workbook presumably gathers warnings, such as cell texts cut at 32767 characters or a header that runs over 255. After saveAs and progress->finish(), I show each warning once through ui::dialogs().message. Each message starts with the native path of the written file and carries a warning icon. Showing them after the save means they describe a file that really exists.

Tests should pin down a few things. reportPrintScale should return 100 for a narrow grid, a proportional value for a moderately wide one, and exactly the floor for a very wide one. The loop should ignore lastCol beyond grid.cols(). A column wider than 60 characters should be written at 60 with wrap only on its data rows, while a header-only grid gets no wrap. reportSheetHeader should leave out "&L" when the period is empty and double ampersands in the title. A save that cuts a text should produce exactly one dialog message.